The mapping from a link's connection kind to its drawing shader ("rope", "power_cable", "drive_belt") sits privately inside the level's link-rebuilding code. Nothing else can ask which shader a kind of link uses. The mapping should live with the connection code as one shared lookup that other code can use. Link drawing in the level must not change.

Today RODALevel::RebuildLinks calls a file-local helper, ShaderNameOf. It walks a small table, kLinkLooks, pairing kConnectionRope, kConnectionCable and kConnectionBelt with their shader names. It takes a CNamedEntry pointer and returns null when that pointer is null or the kind matches nothing. Because the table is local to this file, the kind-to-shader knowledge can't be reached from the connection code, which already switches on kinds (GetChain checks kConnectionRope). I move the mapping next to that code as a plain switch on the integer kind, declared in the connection header, and delete the table and helper here.

The new function takes an int, not the entry, so the null check on m_pKind moves to the call site. It becomes `partner && partner->m_pKind` before reading m_nID. A missing partner, a missing kind and an unknown kind must all still yield null, so the point is skipped and `linked` is not counted. A test should pin the three names to their kinds, pin null for any other kind, and confirm RebuildLinks still skips points with no partner or no kind.